Error messages for JSON strings that end partway through an escape sequence have no tests. The wanted cases are a bare backslash, a `\u` with too few hex digits, and a high surrogate followed by a cut-off second escape. Each should report "EOF while parsing a string" at a stable line and column. Escape decoding also needs to move out of the parser so it can be reused, and these messages must not change when it does.

Right now `Parser::escape` decodes the escape itself. It advances `i_` as it reads, calls `hex4` for the digits, and handles end-of-input and surrogate pairing through several special-case branches. One of these is the check for a backslash as the last character after a high surrogate. I want the decoding in a standalone routine that reads from `s_` at `i_` without moving it. That routine reports one of these: a code point and length, or end-of-text, invalid, lone-surrogate or unpaired-surrogate, together with where the fault is. The parser then only maps each result to its existing message and, on success, appends the code point and advances `i_`. I prefer this to patching more branches into the current code, because the fault cases become explicit and other callers can use the decoder.

The risk is that truncation errors quietly change message or column. So the tests should pin four end-of-text points: right after the backslash (column 2), inside the `\u` digits (column 5), after the backslash that follows a high surrogate (column 8), and inside the low-surrogate digits (column 11). The existing surrogate and invalid-escape expectations must also keep passing unchanged.